The test that checks how a SOAP registration failure is reported (one unit, WS_PamCard, gets a malformed attribute text injected) does not follow the project's formatting rules. The same drift exists in other sources too. Running the project's formatter over this file produces changes, so every later edit here carries unrelated whitespace noise and any formatting check fails. The file should come out exactly as the formatter leaves it, with no change to what the test does or checks, so that future changes to it show only real edits.

The test intercepts platform::soap::RegisterUnit, records each unit name in gUnits, and for the unit named by kFailing replaces the first method's Attributes with a ReturnName text that lacks its closing bracket. It then forwards the call to the runtime's real RegisterUnit, which RuntimeRegisterUnit finds through dlsym with RTLD_NEXT and a mangled symbol name. The logic is correct. The layout is not what the formatter produces. Trailing comments sit two spaces after the code, and the closing "// namespace" one, but the style wants three. The dlsym call breaks right after its own open parenthesis instead of starting on its own line after the reinterpret_cast's parenthesis and aligning its arguments under it. One QVERIFY2, the one checking for the "Texto de atributos inválido" message, runs past the column limit on a single line.

I am reformatting rather than restyling by hand, so the result is what the tool gives and it stays stable on re-runs. Other sources get the same pass. Includes become sorted, short bodies such as BadAttributes or Find are joined onto one line, and long argument lists are rewrapped. That is why I keep the edits here to whitespace and line breaks.

The one thing I must not disturb is the mangled symbol string. It is split into two adjacent literals, and the formatter only moves them. The concatenated text must stay byte-for-byte the same, or dlsym returns null and the test aborts at qFatal. The injected attribute text and the expected message substring must also stay unchanged, since the assertion compares them against the parser's error. No new test is needed. The existing test must still pass, and running the formatter again over the file must change nothing.